The local teststore is started in two separate ways. The store's own unit tests have a launcher class, and the reader's end-to-end tests run their own QProcess launcher with their own curl code. One shared way to start and talk to the store is wanted, so the two launchers stop drifting apart and both suites start it the same way.

Today the store tests include a TeststoreProcess header that sits next to them and pass QUILLBY_TESTSTORE_EXE plus a temp folder to its constructor. Meanwhile the constructor I'm looking at in the launcher source ignores any path argument: it finds the teststore binary next to the running test executable through /proc/self/exe and takes only a data folder and extra arguments. The e2e StoreProcess has its own QProcess, its own ready-line parsing with Token, and a hand-rolled libcurl HttpRequest. I'm moving the launcher into tests/support so both suites can use it. The HTTP helpers go into their own support header, TeststoreHttp, which gains a general HttpSend(verb, url, body) that HttpDelete delegates to.

For this test file, the include becomes the tests/support path, and the constructor call drops the executable argument and passes only MakeTempDir("teststore"). StoreProcess then holds a test::TeststoreProcess member, takes Http() from it, and puts its deployment file into the store's DataFolder(). The binary lookup beside the test executable needs checking for the e2e binary, since the old code looked under BuildDir()/bin. Tests should confirm that both suites still start the store and reach its HTTP and HTTPS endpoints.